Several test fixtures (the fill, line-style and pipeline tests) each carry the same setup: record driver output, open the plot on the CONS screen transform, clear the opening events. The fill and style fixtures also each define their own piece type and helper for turning recorded moves and draws into pieces of line. Consolidate this so the fixtures share one definition and cannot drift apart.

Today the Fill fixture derives from PlotixTest and overrides SetUp to call record(), metafl("CONS"), disini() and then clear events. It has its own Piece struct and a pieces() helper that strokes the pen buffer through qqstrk and walks the 'v' events, emitting a segment from the last point whenever op is 2. Styles carries the same code, with a Piece that has a defaulted operator== where the Fill one has none. Pipeline copies the SetUp but not the helper. Three copies are already slightly inconsistent.

I am putting a RecordingTest fixture with that SetUp and pieces() into the shared test support, plus a single Piece that has operator==. Fill then just derives from RecordingTest and keeps only its square helper. Adding equality to Fill's Piece is harmless. The shared pieces() calls plotix::detail::qqstrk rather than the local d:: alias, so the alias probably needs a look. The tests themselves should pass unchanged, which is the check.